When a priority level's report is due and the database refuses to mark one of its alerts as taken from the pool, the alerts already marked before the failure are gone from the pool, but no report is sent, so those alerts are never reported. Each failure also writes the same vague error line, and a level reported every minute is retried every second, which floods the log. Either all of a report's alerts should leave the pool or none should. A refusal should be logged once per level with useful detail until that level's report gets through.

DBGetAlmMsg collects the pending rows for a level, then loops over them. In the same loop it prepends each text to the report and runs the UPDATE that sets OverWrite = -1 for that AlarmMsgID. Each UPDATE commits on its own. If the second UPDATE throws, for example because the disk is full, the first alert is already marked as taken. The catch block only calls LogError with "DBGetAlmMsg" and the report is never built or queued. That first alert has left the pool without ever being reported. Because a level due every minute is retried every second, the same bare line is also written again every second for as long as the database keeps refusing.

My fix is to build the entries and the id list first. Then I run all the UPDATEs inside one DbAccess::Transaction and commit only after every row succeeds. I still need to check that the transaction guard rolls back when it is destroyed without Commit. If it does, a refusal leaves every alert pending, and the next attempt sees the same rows again. I could instead send the report first and mark the rows afterwards, but if that marking then fails, the same alerts get reported twice. Taking the rows first and atomically means nothing is lost, and nothing is sent until the pool has let go of the alerts.

For the logging, I keep a per-level flag, m_reportRefusalTold, with three entries, declared in the class header. The catch logs only when the flag is not yet set, and then sets it. The flag is cleared right after the transaction commits, so a later refusal is logged again. The line should name the report, the priority and the Alert IDs that stay pending. For that, name and ids move out of the try block so the catch can reach them. Ids are gathered before any UPDATE runs, so on a refused write they list the whole report. A level outside 0..2 cannot index the array, so for such a level I always log and never touch the flag. I also tidy the report header so it calls FPeriodName directly instead of going through a local variable.

The test should add a trigger that aborts the update of the second alert only. It then checks four things: no report is sent, two alerts stay pending, and exactly one line appears ending with the IDs "1, 2". After the trigger is dropped, one report goes out holding 2 then 1, and nothing is left pending. A fresh refusal after that must produce a second line. A separate test, for the case where the database file has gone away, should confirm that nothing is queued, the queued count stays at 2, and only one line is written across several seconds of retries.